When the target folder is left empty, the FTP client still sends a CWD with no argument. pyftpdlib accepts this as the user's home, but common servers refuse a bare CWD, so the upload fails there. An empty folder should send no CWD at all. It should report success and store the file in the folder the session logs into.

Today `changeDirectory("")` passes the empty name straight through as a bare CWD. The existing test even states this: it expects "CWD" among the server's commands and relies on pyftpdlib answering 250 for "/". That is lenient server behaviour, not something the client can count on. The fix belongs in the client. `changeDirectory` with an empty folder should return success without talking to the server. Answering for "/" instead, or guessing a path, would move the upload somewhere the user never asked for. Sending nothing leaves the file where the login put it.

The test server should refuse a bare CWD the way common servers do, so a regression fails loudly instead of being hidden by pyftpdlib's leniency. The test no longer enters "pub" first. It logs in, calls `changeDirectory("")`, uploads, and disconnects so that QUIT is recorded. It then checks three things: the file's bytes in `server.home()`, that it is the only file there, and the exact command list USER, PASS, PWD, EPSV, TYPE I, STOR ip.html, QUIT. That list pins down that no CWD is sent at all.